Copying or moving items on a remote panel leaves Undo showing whatever was last done. That may be an unrelated local command, which Ctrl+Z would then take back. A move within one remote place should be undoable. A copy, or a move done by copying, should clearly say it cannot be undone.

Right now CopyRemoteItems runs the transfer, shows any errors, and records nothing in the undo history. Remote delete, new folder and rename are getting records through RecordRemote, so copy and move are the gap. The transfer is about to do a move within one place by the backend's rename where it can. It will expose the (new URI, old URI) pairs of those renames through Renamed(), and everything that arrived whole through Arrived(). A renamed item can simply be renamed back. A copied item cannot be undone without deleting files, so I don't want to take it back.

I record a Move only when this is a move, something was renamed, and every arrived item was renamed. A mixed result can't be fully undone, so in that case, and for any copy, I record a None entry with a reason whenever anything arrived. If nothing arrived, there is nothing to record. The test should pin down that a move of a file plus a folder inside the server undoes completely and leaves the target empty.